Progress windows for scanning, committing and diagnostics do not start from zero: the first value a user sees is already the first step (for example 7 % when committing a profile), so a bar can briefly show a stale value. Each progress window should report 0 when it appears and then one step per operation, and the commit tests should pin that behaviour.

Today the Commit tests expect the gauge to record 7, 14, … 100 for the Conexant-style profile, with no value before the first step. Once the progress window reports 0 when it is shown, every recorded sequence gains a leading 0. I update the expected list here to begin with 0 and keep the remaining steps and the final 100 unchanged. The scan and diagnostics tests get the same extra leading 0, and the diagnostics indices move by one.

Changing how the dialogs show and start also changes how events are interleaved during a run, and three tests depend on that. LineSelectionAnsweredWithVcon has a first try of each line-selection command that waits for "ok" and never gets it. I set link.TimeoutFactor to 100 so that fruitless wait probably fits inside the test's timing, and I note the reason beside it. In ModalWindowClosesThroughOkOnly the single-shot timer is still the right tool: by the time spec.exec() runs, the scan is finished, so the first event of that modal loop is the timer's. I say so in a comment. In the Settings test the scan is still running when the timer is armed, so there I switch to clicking once the window is shown. The tests should pin the full gauge sequence, the line-selection strings written to the ini, and that Escape is ignored while Ok closes the modal window.